Some pages render very slowly. They have deeply piled inline formatting elements, often left open and reopened around every later block. Runs of consecutive <br> elements also cost a lot. Each style block or stylesheet gets carried in every part of the page. Such pages should lay out quickly. The look should stay the same, including the empty line left between two adjacent <br> elements.

Today the re-written page drops comments. Every <style> element and stylesheet <link> stays in the source each part of the page reads, even though the styles could be read once from gumbo's tree. Piles of formatting elements like b, font and span, left open or reopened by the parser inside each block, are written out in full. The layout engine walks them again for every box. The default stylesheet's `br + br { height: 0.7em; }` makes the engine walk every earlier sibling before each <br>.

So the serialiser will skip <style> and rel-containing-"stylesheet" links in the HTML namespace. It will leave out any dressing-only inline element nested inside more than kMaximumDressing others, keeping its content. It will mark a <br> whose previous non-comment sibling is a <br> with kBreakAfterBreak, so the stylesheet matches an attribute instead, at 1.4em. The header comment must say all this. Tests should pin that a second <br> gets the attribute even with a comment between, that a <br> after text does not, that styles are absent from the output, and that deep nesting keeps its text.